A LastNetworkCommittedDate value stored in the preferences that cannot be a real date still reads back as one. A huge unsigned number comes out as a moment just before the epoch, and a very large one lands far past year 9999, beyond what dates can hold. Like the other preferences, a value that does not make sense should read as the default, the epoch. A valid millisecond count must still read as its own date. This matters because later code relies on a sane date here.

Today lastNetworkCommittedDate reads the key with a quint64 default of 0, calls toULongLong on it, casts the result to qint64 and passes that to QDateTime::fromMSecsSinceEpoch in UTC. The cast is the main cause. 18446744073709551615 wraps to -1, a date before the epoch. 9223372036854775807 passes through unchanged and names a moment far past year 9999. Nothing is range-checked, and a failed conversion is not told apart from a real 0. In the implementation I will parse the stored value as trimmed text with an ok flag and accept it only when the number is at most the milliseconds of 9999-12-31 23:59:59.999 UTC. Anything else falls back to 0, which gives the epoch. Taking the upper bound from QDateTime keeps it exact, where a hand-written constant could drift. Parsing as unsigned already shuts out negative values, so the epoch is the lower bound with no extra check.

The preferences test is data-driven by key, value and expected result, so I will add rows there. They cover a valid count, 1774742400000, which must read back as that exact UTC date. They also cover the maximum quint64, the maximum qint64 and "-5", and each of these must read as the epoch. The test's dispatch also needs a branch for the LastNetworkCommittedDate key, or these rows would fall through to statsCollectionPeriod.